In a network folder sync, a file that changed both locally and on the server can be uploaded over the server's newer copy. This happens when a download did not happen or did not replace the file, for example when it was stopped or when the local file was edited while it downloaded. The local edit then goes up and the server's change is lost. A locally changed file whose server copy, as listed in this run, also changed since the last sync should be held back. The next run then brings the server's version down beside it as a conflict copy.

Today scanChild treats a file with a row as changed when localUnchangedSinceRow says it is not unchanged. The only thing that holds it back is a "Conflict_" file beside it. Otherwise the file goes onto the upload list. The scan looks only at the local side. If this run's download of the server's newer copy was stopped by killJob, or was abandoned because the local file was edited during the download, the row still describes the old state. Both sides now differ from it, and the upload would silently overwrite the server's change.

I'll add a check, serverChangedSinceRow, taken after the conflict-file test. It translates the local path to the remote one with FOTranslateToRemotePath and looks up the parent folder in listingCache, which this run has already filled. It finds the item with the same name that is not a remote folder and asks remoteUnchangedSinceRow. I'm not doing a fresh server request per file because the listing is already there. If the parent was not listed or the item is absent, the file is not held back. Backup jobs are exempt, since their server copy is only ever their own. The held-back file is logged at information level, not trace, because the user should see why an edit did not go up. The header comment and the declaration need updating too.

Tests should pin down two things. A local edit made during a throttled download is neither overwritten locally nor uploaded. The next run then yields one conflict, with "Conflict_a.txt" holding the server content. A download stopped by a kill should leave nothing behind and download cleanly on the next run.